Running a selection through a track's plug-in chain into a new file does not match how the engine bounces offline. The chain gets blocks of whatever size the reader delivers, so plug-ins that care about block size can render differently. Plug-ins asking for the process level are told "user", not "offline". I want offline renders to feed the chain fixed 16384-frame chunks, with the leftover frames in one shorter call at the end. Plug-ins should hear "offline" during the render and "user" again afterwards. The output must join seamlessly across chunks, including when the chain's latency is longer than a chunk.

At the moment `PrepareChain` sets each plug-in's maximum frames to `op->context->framesPerBlock` and sizes the render buffers to match. Each block read goes straight through the chain. `WriteRenderedBlock` then writes `ctx->block` to the new file, skipping up to `ctx->counter` frames of latency, and advances progress by `framesInBlock`. So the plug-ins see the reader's block size, whatever it is. The host callback's `ProcessLevel` returns realtime when `tRenderChannel` is set and user otherwise. During a file render no render channel is set, so plug-ins are told they run at user level.

I want to decouple the chain's block size from the reader's rather than force the reader to read 16384-frame blocks. The reader's block size probably matters for file I/O and progress. The run will keep per-channel staging buffers of one chunk. Frames from each block wait there until a full chunk exists, which is then rendered and written. At the end, whatever is pending is rendered in one last call, padded to at least two frames if there are fewer. The plug-ins' maximum frames and the inter-plug-in buffers become the chunk size. The rendered chunk needs its own byte buffer in the file's form, sized by `bytesPerFrame`.

Writing now happens per chunk, not per block, so the old writer becomes a generic `WriteRenderedFrames` taking bytes and a count. The latency counter must keep working across chunks. With a latency of 17000 the whole first chunk is dropped and part of the second. Progress has to keep advancing per block read, separately from writing, so the bar doesn't stall while a chunk fills. The replaced range still ends `latency` frames early.

For the process level, I'll have `ProcessLevel` report offline when the engine's run-state words say a file render is in progress. The render-channel check stays first. A plug-in rendering on the engine's channel while a file render happens elsewhere must still hear realtime. The callback test should set a state word during a channel render and expect realtime. `engine_run_state.h` has to be included in the callback source and its test. I still need to check that those words are set for the whole processing command and cleared afterwards.

In the processing test, the gain effect will record each call's frame count. It will also ask the host callback for the process level from inside its process call. The first test then checks that the level was offline during the run and is user afterwards.

A new test runs a 45000-frame stereo selection, with latency 0 and then 17000. It expects exactly three calls of 16384, 16384 and the remainder, `b - a - 2 * 16384`. It then compares every sample of the 60000-frame file. Frames in `[a, b - latency)` should be the original times 0.5 and all others untouched. This pins down both the chunking and a seamless join across chunk boundaries, including the case where latency exceeds one chunk.